The picture of a check does not show the hard mask or variation against a reference run. A hard-masked spectrum is dropped from the map, so a module that holds only hard-masked spectra looks empty. A spectrum that varies against the reference is drawn like any other. Readers need to see both directly on the cells, with a legend line and a count for each. The mask summary should also say what the mask leaves out when it is more than dead, low and high spectra.

Today a cell carries only a ratio and a Mark of ok, dead, low or high. `Counts` knows only whether the mask also covers low and high spectra. The describing code skips any entry whose module has no summary, so hard-masked spectra drop out of the picture entirely. I will add a fifth Mark, `hard_masked`, and draw it as a grey cell. It is a state of its own, not a variant of ok, because such a spectrum is left out of every average and has no meaningful ratio. Variation against the reference can coincide with any mark but `hard_masked`, so it becomes a separate `varying` flag on Cell, drawn as a cross over the cell. The describer has to place a hard-masked entry before the summary check, so it still appears in a module it leaves empty.

`Counts` gains two optional counts, `hard_masked` and `varying`, set only when the check has a hard mask or a reference. It also gains a `mask_spectra` string giving the mask's reasons. The legend lines and `Layout::further_samples` follow those optionals. A plain check's layout must therefore stay exactly as it is. A test should pin down an empty `further_samples` and an unchanged height when neither count is set. With both set, it should check two samples, a taller layout, a grey hard-masked cell, a crossed varying cell next to a plain ok cell, and the legend and count texts in the SVG.